The skin manager has none of the user-facing options a skin manager normally exposes. There is no setting for which windows get skinned automatically, which skins the list shows, whether popups are skinned, or the effect, animation, button, label, scrollbar and general options. Each should exist with sensible defaults so other code can read and change it.

Right now TsSkinManager carries only the common sections, the third-party class texts and their split lists. Behaviour that should depend on options is hard-wired. TsCommonData::HotState carries a comment saying NoMouseHover is the manager's option and is off, and WarnIfNewer just shows the warning box with no way to keep that box unskinned. I am adding public members next to ThirdParty: SkinningRules (defaulting to std forms, std dialogs and third party), SkinsFilter (internal and external), SkinnedPopups (true), and Effects, AnimEffects, ButtonsOptions, LabelsOptions, ScrollsOptions and Options. Each of the last group is default-constructed from a new header. Plain fields fit better than getter/setter pairs like SetCommonSections, because callers only read them or toggle them briefly.

With these in place, HotState, MouseEntered and MouseLeft can honour Options.NoMouseHover. MouseEntered dereferences the manager without a null check, so that still needs a look. WarnIfNewer can drop srStdDialogs while the box is up and then put the saved rules back. Tests should pin the default values (times, modes, blend value, scroll size, scale mode), check that srStdDialogs is restored after the warning, and check that nothing turns hot under NoMouseHover.